While the print preview is open, the main collator view next to it stops showing its pages as they were. The preview draws its sheets with the main view's renderer and leaves that renderer in a changed state. Opening, scrolling or closing the preview should leave the main view's painting unchanged.

The preview sheets draw with the renderer that the main CollatorView owns. Drawing a sheet probably changes state on that renderer, such as page geometry, scale or scroll position, and does not put it back. So when the main view repaints beside the open preview, or after the preview closes, its pages come out different. I need to find what the sheet drawing changes and either save and restore it around each sheet or render through a scoped copy of the settings. I prefer that to giving the preview its own renderer, because sharing it is deliberate.

The test should pin the main viewport's grabbed image. It first waits for the scroll bars the opened text wants, so the baseline is stable. It then compares the main view against that baseline at three points: after at least one sheet is drawn, after End scrolls the preview to the last sheets, and after the preview dialog closes.